Four brush commands, BrushToGray, BrushToMonochrome, SolarizeBrush and SepiaToneBrush, are each written out in full even though they do the same thing. Each takes a brush id and one optional value, opens the brush and applies a single colour-plane operation. Keeping four copies in step is error-prone, and adding another such effect means pasting the pattern again. Please make these commands share one definition. Their behaviour from scripts must not change: the same argument counts, the same flag or 0..255 level parsing, the same defaults (0 for the two flags, 128 for solarize, 204 for sepia) and the same errors.

Each of the four command functions builds an `EffectArgs` over arguments one to two and reads the optional second argument. Gray and monochrome read it with `a.Flag(2, 0)`; solarize and sepia read it with `a.Int(2, fallback, 0, 255)`, using 128 and 204. Each then opens the brush into `BrushPlanes` through `a.OpenBrush`, returns any error, and finally calls the matching bitmap routine with the bitmap, width, height and value. The four functions differ only in three things: the routine called, whether the value is a flag or a bounded level, and the fallback.

The file already handles a similar family this way. `CmdConvolveBrush` is a template over the convolution kind, and emboss, edge and sharpen each forward to it in one line. I want the same shape here. A template in the anonymous namespace will take a function pointer to the plane routine, a bool that picks `Flag` or `Int`, and the fallback value. Each public command then becomes a one-line forwarder. I prefer this to a runtime helper that takes those three values as arguments, because it matches the convolve pattern and keeps the per-command choices fixed at compile time. I also prefer it to a lookup table, which would add indirection for four entries. With `kFlag` a compile-time constant, the ternary between the two parsers costs nothing, and the range 0..255 applies only on the level path, as it does today.

The function-pointer type is `uint32_t(*)(BitMapHandle*, int32_t, int32_t, int32_t)`. `MonochromeBitMap`, `SolarizeBitMap` and `SepiaBitMap` can probably be passed straight in, since they are called today with exactly those four arguments. `GrayBitMap` probably does not match the pointer type exactly; it may take a different integer type or carry extra defaulted parameters. So I will add a small `Gray` wrapper with the exact signature that forwards to it, rather than change the library routine's signature and disturb its other callers. Whether the other three really match should be confirmed when building, and any mismatch handled the same way.

The order of operations needs care. Today each command parses the optional value before it opens the brush, so a bad level is reported before the brush is looked up. The template must keep that order: parse first, then `OpenBrush`, then return its error unchanged before calling the effect. The old gray and monochrome code held the flag in a plain `int`; the template uses `int32_t`, which should make no difference on the targets involved. The comment explaining that 204 is 80%, the usual sepia threshold, must move next to the sepia forwarder, or that reason for the number is lost.

Nothing outside this file should need to change. The command names and signatures stay the same, so the command registration and any declarations can stay as they are. Other commands such as gamma, modulate and charcoal take more arguments and remain hand-written; forcing them into this template would only make it more complicated.

Tests should pin down that behaviour is identical. Each of the four commands should give the same pixels with the value omitted as it did before, which exercises the fallbacks 0, 0, 128 and 204. Each should also work with the value given explicitly. Solarize and sepia need checks at 0, at 255 and just outside that range, so the limit handling is unchanged. Gray and monochrome should accept true and false flags. An unknown brush id should still return the same error from all four.